The application always opens a plain placeholder window instead of the operator's real main window. The real window, its accent colour, and its remembered dialog folders are missing from the running server. The process should show the real window when the desktop interface is present. It should still run without that interface, for example in the application object's own tests.

Right now NuvexOpcApplication::createMainWidget always returns a new PlainMainWidget. The constructor carries a note that the widget accent colour belongs to the widget builders that come with the main window. So the operator never gets the real window. I don't want the application object to depend directly on the UI widgets, because its tests should be able to link and run without them. My plan is to let the Application base own an optional desktop layer. main installs it, createMainWidget asks that layer for the window when one is set, and it falls back to PlainMainWidget otherwise. The constructor comment should then say that the desktop layer sets the accent colour when it is installed.

Beyond this file, the Application header needs a setter and getter with a unique_ptr member. exec should load the desktop's settings before applying log settings and save them at shutdown. main installs the layer just after the registration switches are handled, and TestApplication moves into a shared header. A test should check that with a desktop installed the application shows the real main window, and that without one it still produces the plain widget.